Several of the test sources no longer match the project's formatting style. Long case-table entries, assertions that stream a failure message, and calls with long string arguments all sit on single lines past the column limit. Some trailing comments are padded to a different alignment than the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. The test files should be brought into the standard format, and no test's meaning, string content or expected values should change.

In the markup reader and writer tests, several lines are written as one long line. One is the "prolog, CR LF and indentation" entry in the `SyntaxRules` case table, which holds the name, the input text, the expected tree and the completeness flag. Others are the `EXPECT_EQ` on `LastParseReport().complete`, which streams the case name and the parse reason, and the `Value(..., "T", QStringLiteral("def"))` check in the empty-values test. The golden-file test also pads its two trailing comments, "empty text" and "unknown: not written", to a column that the formatter does not choose.

None of this is a logic problem. These lines run past the column limit and use a comment alignment of their own, so the formatter would rewrite them whenever someone formats the file. The same pattern shows up across the other test sources: the new-plate dialog cases, the document preset round-trip checks and the CLI markup cases. The cleanup probably belongs in all of them together, so that one formatting pass leaves the tree stable.

I would rather run the formatter over the files than wrap lines by hand. Hand-wrapping would produce a layout the tool might not agree with, and the next run would churn the lines again. The formatter breaks a line at the argument boundary or before the `<<` of the streamed message. It moves the first argument of `EXPECT_EQ` onto its own line ahead of a long second argument. It aligns trailing comments one space after the longest statement. Accepting exactly that output is what makes later runs leave the file alone.

The real risk is the string literals. Many of them carry exact bytes the tests depend on: `\r\n` sequences, escaped quotes, Korean text such as "명함 <90/50>" and " 공백 ", and the golden description that is already split into two adjacent literals. Adjacent literals concatenate, so re-indenting that pair keeps the expected string the same, as long as nothing inside the quotes moves. In the preset dialog test, a long literal passed to `file.write` ends up split into two literals. I need to check that the break falls cleanly, so that "Document " and "Preset" still join to the original text with the space kept. Multibyte characters may count toward the width differently from ASCII, which probably explains where some of the breaks land. I should not second-guess those breaks as long as the bytes stay the same.

Beyond these test sources, nothing else needs to change. No production code is involved, and the case tables keep the same entries in the same order with the same expected trees and flags. If a formatter configuration or a format check is not already enforced in the build, that still needs a look. Otherwise the files could drift back.

Testing does not need a new test. The existing markup, preset, dialog and CLI tests must pass with exactly the same assertions. That shows the reformatting changed no literal and no expectation. What actually pins the result down is that running the formatter again over these files produces no further changes.